Output lines are built by formatting each number into a temporary string and then concatenating it. That means an extra allocation and copy per number across the weights, schedule, snapshot, forecast, score and rate files. Numbers should be written straight onto the end of the line being built, with output identical to today.

Today `fixed` returns a fresh string. For |x| below 1e9 with at most 9 decimals, `fixedExactly` renders it: it scales the mantissa in 128 bits, rounds half to even, and assigns padded text into its output. Larger values go to printf. Writers such as `writeSnapshot` and `writeForecasts` then do `text += fixed(...) + ' '`, so every number costs a temporary string. I'll add `appendFixed`, which writes at the end of an existing string. I'll split the rounding out into `scaledAndRounded` so the exact path appends directly. `fixed` stays as it is for its other callers. Small helpers for the quoted and blank-trailed cases keep the writers readable.

The new test has to pin down that appending keeps the prefix and pads only the new number. It should cover a width wider than the value, a value wider than its width, the printf fallback for 2e10, and zero width with zero decimals producing "0" with no point. Negative zero is already covered elsewhere.